When a stored date can be read with day and month either way round, for example "03/07/2026 10:00:01" written under one locale and read under another, the reader always follows the current settings' order. This makes a running lock-out end on the wrong day, months early or late. Where the caller knows roughly when the moment should lie, a reading that falls in that stretch of real time should win. Every other text should read as it does today.

Today PickReading gathers the readings of the in-order and other-order layouts. It refuses any disagreement other than a day/month swap, and in that case it always takes the current format's order. The ambiguity is real, because a date with the year last parses both ways. The caller, however, often knows the window a lock-out end must fall in, for example now through now plus 2.75 days. So I am adding an overload of TryStrToDateTimeAnyForm that takes a TRealWindow (From, Length, with both ends included). The other order's moment is taken only when exactly it lies in the window and the in-order one does not. If both or neither lie in it, the current order still wins, so behaviour without a useful window is unchanged. I split sorting the readings from picking one. When the current format already reads the text, I look for a swapped reading only if a window is given and the swapped date falls inside it. Then the extra layout scan costs nothing for most dates. Day equal to month, or a swap that is not a valid date, yields no alternative.

The window is real time, so across a daylight-saving change it cannot be plain double arithmetic. For that I add RealSpan and AfterRealSpan through the C library's TZ rules. Repeated local times are read as the earlier moment, and skipped times as the pre-change clock would show them. Tests should pin down both edges of the window (its first and last moment hold it, a millisecond past does not), cases where the current order already lies in the window, dates like 13 March that cannot be swapped, and every pairing of writer and reader formats. A fuzz check should confirm the window never changes acceptance and only ever swaps day and month.